AppDelegate, mySingleElementiManage and similar shared singletons and data models sit under the app and library folders. Benches, the CLI, tests and editor code all depend on them. They should live in one services area so that shared code stops depending on app or library directories.

This bench drives the logo editor: a drag frame, a whole frame and a save of 30 layers. It includes AppDelegate from app and mySingleElementiManage from library. Those headers are shared state used by the CLI store access, the e2e tests, the store and launch benches, the gallery and the editor controller. Keeping them inside app and library ties every consumer to those UI-level folders. The headers are moving to a services directory along with DeviceModel, DictCoreData, ViewModel, DictDatamodelEstratti and mySingleScritte. I could leave forwarding headers at the old paths, but that would keep both locations alive. Updating every include directly is cleaner.

Here only the two include paths change. ProgramScreens stays in app, and LogoMakerController stays in editor. The include path or build setup probably needs a services root, and any remaining old includes across the project still need a look. The test is simply that everything builds and the existing benches and tests still pass.